After a stopped unpacking is undone, the report calls an unpacking undone even when some or all of its files were written again since, so the user cannot tell which folders are really as they were. A record that cannot be read is not reported at all. The report should say both clearly.

Today describeStoppedUnpacks() lists every undone unpacking under line 1246, then the ones that could not be undone under 1247 with their reason and files, then line 1327 with the files written again since. So an unpacking whose files were all rewritten still appears as undone. StoppedBatch now carries `restored`, the count of files that are back as they were, alongside `changedSince`. That lets me split the undone ones three ways. Those fully back stay under 1246. Those partly back, with some files written again, go under 1356. Those whose files were all written again go under 1357. Each of these keeps the cap of 20 files. I am keeping 1327 for the files written again since, as the comment says.

An unreadable record is different. While it is there, nothing is undone and the other batches come back with `putBack` false and no reason. Listing them under 1247 with a blank reason would mislead the user. So I report it alone: line 1353, the record's path, and the system's reason only when the file itself could not be read, then 1354. If any unpackings are waiting on it, line 1355 and those unpackings follow.

The language file needs lines 1353 to 1357. Tests should cover each of the three undone groups, an unreadable record with and without a system reason, with and without waiting batches, the 20-file cap, and empty output when nothing was found.